A domain's cache of already-decoded translations hands callers a pointer into its own storage. That pointer goes stale once the cache is emptied, whether it fills up or the catalogue is released. Lookups should give callers their own copy of the text, and the cache should sit behind a small dedicated type rather than a raw hash inside the domain.

Today `TDomain::Remembered` returns a `const QString*` into `FRemembered`, a `QHash<QString, QString>`. It returns null when there is no catalogue, the domain is disabled, the hash is empty, or the message is not found. `dgettext` dereferences the pointer inside the `FLookupLock` section, so it is fine there. But the contract is fragile: `Remember` clears the whole hash once `size()` reaches `MaxRemembered`, and releasing the catalogue empties it too. Any caller that keeps the pointer past one of those is left holding a dangling reference.

I'll change `Remembered` to return a bool and fill an out `QString`. The storage moves into its own type, `TRememberedTexts`, with `Find` and `Insert`. It must still provide `size()` and `clear()`, because `Remember` relies on them. I drop the separate `isEmpty` guard and let `Find` handle the empty case. `dgettext` switches to a local copy, and `Remember` switches to `Insert`. Tests should pin down four things: a hit yields the stored text, a miss yields false, no catalogue or a disabled domain yields false, and a lookup after the `MaxRemembered` reset misses.